Expect gets slow when a lot of output is waiting. Each attempt to match copies everything the match buffer holds, up to a megabyte by default. When a regexp is involved, it also builds a fresh Tcl object from all of it. Working through a 1 MB backlog one line at a time therefore copies about a megabyte per line. The cost of a match should depend on the bytes it examines and the new bytes that arrived, not on the whole backlog. Observable behaviour must stay the same: `^` still anchors at the oldest byte held, and `expect_out` values, eof handling and background triggers are unchanged.

Today ExpectCmd and RunTriggers each call buffer.Snapshot() on every pass of their loop. That copies every held byte out of the CMatchBuffer under its mutex. FindFirst then runs glob and exact patterns over that copy and, for a regexp, wraps the whole copy in a byte-array object with BytesObj before calling Tcl_RegExpExecObj at offset 0. After a match, buffer.ConsumeTo drops the front, and the next pass copies everything that is left. A long backlog matched line by line is quadratic. Smaller callers such as CChannelSource::Wait, the eof check in RunBackground and ExpectBackgroundCmd also take a full snapshot just to read generation, eof or epoch.

I plan to keep a copy of the buffer on the Tcl thread and let it catch up. CMatchBuffer::Snapshot gains a `from` position and returns only bytes at or after it. It also reports `first`, the oldest byte still held, so the reader can tell what was dropped behind it. The new CMatchView holds the bytes with a head index instead of erasing on every consume. It lazily keeps a Tcl unicode object of the same bytes as characters 0..255 and extends it on refresh. Regexps run on that object at an offset instead of a new object each time. Moving regexp matching into the buffer would drag Tcl objects across threads, so I keep it on the Tcl thread. Copying only for regexps would still leave the glob path paying for the full snapshot.

Refresh needs care. If the snapshot's start is not where my copy ends, overflow threw away bytes I never saw, so I replace everything and drop the character object. Otherwise `first` may have moved past my start because of a flush, a reopen or overflow of bytes I already hold, so I consume up to it before appending. ConsumeTo advances the head, and once the head passes 64 KiB and more than half the string it compacts and discards the character object, to be rebuilt from what remains. Chars also rebuilds when the object is shared, since appending to a shared object is not allowed. Because the object can begin before the head, Chars returns the offset. `^` must anchor at that offset, and no not-at-beginning flag is passed. I should also check that the indices FindFirst takes from Tcl_RegExpGetInfo come out relative to the view's bytes.

Ordering matters now because view.Bytes() is a window that consumption moves. SetMatchVariables and the eof SetOut of expect_out(buffer) must run before the view is consumed. Consumption goes to both the shared buffer and the view, at view.Start() plus the match end. BytesObj and SetMatchVariables take a string_view.

Each source needs a view. A CChannelSource owns one. The port's view lives in SExpectState, so foreground expect and background triggers, which build a CPortSource for the same buffer, share one copy and keep it consistent. PortSource and RunBackground pass it in. The callers that want only metadata ask for Snapshot(UINT64_MAX), which copies no bytes. ExpectBackgroundCmd takes one snapshot instead of two.

The test should pin anchoring after a consumption. With "x*y XyZ end" injected after earlier matches have consumed up to some point, `-re {^x}` must not match while `-re {^;}` does, so `^` sits at the oldest byte held. The following `-ex *` match must then report a buffer of "x*", not ";x*". The existing cases for nocase and glob should keep passing.